When verifying an RSA signature with RSA_PKCS1_NONE on a key whose mechanisms offer no PKCS#1 v1.5 padding, the driver builds the padded block itself. If the data handed in is already a full 256-byte block, there is no room for that wrapping. The driver should reject this with -1102, without sending anything to the card.

In the OpenSSL comparison test for each key, I already check that mismatched mechanisms return -1102 and that no card traffic happens. One path is still untested. If none of the container's mechanisms advertise GC_Security::PAD_PKCS1_V15, the driver probably frames the data itself, as 0x00 0x01, a run of 0xFF, 0x00, then a DigestInfo. Data that already fills the modulus leaves no space for that framing. I need to confirm that the driver checks the size and returns -1102 before it touches the card, rather than overrunning or sending a malformed request.

To reach that path I clear PAD_PKCS1_V15 from every mechanism returned by getSupportedMechanism(). I save the original paddings first and restore them afterwards, so the later checks in the loop are not affected. I build a well-formed 256-byte PKCS#1 block around the SHA-256 DigestInfo of the test data. That way the only possible reason for rejection is its length, not its content. I run this only for RSA keys. The existing sentSince(mark).empty() assertion then also confirms that no APDU was sent.